The same two pieces of widget plumbing are written out by hand across the app. One is a plain-text label with a fixed font and colour. It appears as a local helper in the day panel, the shelf header, the sheet sections and the calendar page, and inline for the sidebar's brand mark. The other is a frameless, scrollbar-less, transparent scrolling column, built separately in the studio sidebar and the day panel. These copies are drifting apart and are easy to get subtly wrong. One example is the content background re-enabling itself after it is put into the scroll area. I want one shared way to build each, so every screen looks and behaves the same.

In the shelf header, the hint text should also sit on the title's baseline like the count does.

Right now the sidebar constructor builds the "SORVEL" brand as a bare QLabel. It sets plain text format and a letter-spaced bold font, then copies the palette to set WindowText to Studio::text(). Below that it hand-assembles a QScrollArea: no frame, both scrollbar policies off, widget-resizable, and a non-filling viewport. Inside is a content widget with a zero-margin QVBoxLayout that becomes m_list. After setWidget it has to switch the content's autofill off a second time, because setWidget turns it back on and the sidebar paints bg1 itself. The day panel repeats the same scroll-area setup almost line for line, including the same second autofill fix. The label-making is copied under three names (plainLabel, sheetLabel, label) in other files.

I want two shared pieces. The first is a studio-level plain label builder, Studio::plainLabel, with overloads that take text or not. It comes with a Studio::setTextColor for widgets that subclass QLabel themselves, such as MonthTitle. The second is a scroll column that owns the scroll area and its quirks, including the autofill after setWidget, and hands back the content widget and its layout. Callers keep their own spacing (2 here, 14 in the day panel) and their own items, stretch and stretch factor in the outer column. I considered a free function that returns a configured QScrollArea. It would still leave every caller to create the content, add the layout and remember the autofill fix after setWidget, and that fix is the fragile part. A small widget that owns the ordering removes it.

In the sidebar, the GroupTitle and ManageTypesButton items must still be parented to the content widget, so I keep a content pointer from the column. QScrollArea's include goes away. QScrollBar and QLabel stay for now, but I should check whether anything else in the file still needs them. The shelf header also moves the hint onto the same baseline-lift helper as the count, instead of centring it vertically.

Tests should pin down a few things. The content widget must not auto-fill once it sits inside the column. Both scrollbars must stay hidden. The layout must have zero margins. The labels must come out as plain text with the requested font and WindowText colour. The brand label should keep its letter spacing. Visually, the sidebar background should still show through the list.